The schema-upgrade texts split some SQL statements across several adjacent C++ string literals just to keep source lines short. The foreign-key statement for AdrFunktion should sit on one literal, so each statement reads and searches as one piece, matching the other upgrade tables.

In kAdrFunktion, the ALTER TABLE that adds FK_AdrFunktion_Adresse is written as two adjacent literals. The first ends with a trailing space and the second begins with "FOREIGN KEY([AdrNr])". The compiler joins them, so the SQL that runs is already one continuous statement. The split only hurts readability. Searching the source for "CONSTRAINT [FK_AdrFunktion_Adresse] FOREIGN KEY" finds nothing, and the trailing space that keeps the words apart is easy to drop by accident. The same kind of split shows up in the F5kennzD and GuVKennzD tables and in the tax-key query, and those are being joined the same way.

I'll merge the two literals into one, keeping the exact text, including the double spaces after "]" and "ADD". The REFERENCES part stays a separate element of the Lines entry, because each element is a distinct line of the statement and not just a wrapped literal. Behaviour should not change at all. Any test should check that the generated statement text is byte-identical and that the foreign key is still created on upgrade.